Outbound requests that carry layer routing data (a routing key or a routing integer) are handled today like any other URL request: the host is resolved through DNS and contacted directly, and the routing data is ignored. A deployment that turns on the rgate or the planner therefore does not route them. When the rgate is on, such a request should leave wrapped for it. When only the planner is on, it should go to the node the planner names for its key, using that node's KDC key. Every failure should end with a clear reason instead of a silent misroute.

Today `take_commands` checks the in-flight cap and then serializes `cmd->request` straight away. Past its earlier branch, `advance` follows one of two paths. If the op has a fixed `op.addr`, it runs `choose_key` and `start_exchange`. Otherwise it asks the owner for `cached_addr(op.resolve, now)`. Nothing looks at `routing_key` or `routing_int`, and the engine cannot see the deployment at all. So a request meant for a layer lands on whatever DNS says the host is, even when the deployment has `use_rgate` or `use_planner` set.

The engine first needs to see the deployment. I plan to add `deployment()`, `planner()`, `planner_failure()` and `cached_key_by_id()` to `OwnerLink` as virtuals with empty defaults. `WorkerOwnerLink` will take a whole `DepConfig` instead of just an `EgressPolicy`, and it will answer planner questions from the snapshot's `planner_cache`. While an answer is missing or stale it asks the owner with `NeedPlanner`, throttled the same way DNS and key requests already are. Anything that builds a `WorkerOwnerLink` has to change to match. I still need to check every place that constructs one.

The decision belongs in `take_commands`, before serialization, because the rgate path replaces the request itself. A command counts as layered only if it targets a URL, carries some routing data, and the deployment enables either mechanism. The rgate wins when both are on. The region is `routing_int` if given, otherwise `rcms_id`. The hash comes from `routing_hash` over the key and URL, and `wrap_for_rgate` produces the outer request. If wrapping fails, the op fails as `Encode` with the error's display text. For the planner I only record the layer (the URL host) and the selection key on the op. The choice has to wait until a planner answer is at hand, and fetching one is asynchronous. The selection key needs a fixed byte form: a `uint64_t` key as its 8 little-endian bytes, text as UTF-8, bytes unchanged. When there is only a routing integer and no key, I fall back to `routing_fallback_text` of the URL.

I considered resolving the layer through the existing `cached_addr` path and adjusting afterwards. That would still pick the DNS target and the domain's key. The planner names a specific node with its own `kt`/`kid`. So in `advance`, an op with a non-empty layer goes to a separate `by_planner` step. That step clears the layer once a node is settled, so from then on the op is an ordinary exchange to a fixed address. It mirrors the existing branch's handling of `start_exchange`'s result.

`by_planner` needs a failure for each way it can go wrong. With no deployment or an empty `planner_suffix`, it fails as NoServer with "planner not configured"; a missing owner in `advance` gives the same. With no allowance, it reports the owner's recorded failure if there is one. Otherwise it returns false and waits, and the op's deadline bounds that wait. If `select_node` yields nothing, the reason is "planner named no node". If the node has no address, or egress to it is not allowed, the op fails as NoTarget. If the node's key is not already published, the op fails as Kdc with "type-1 selected but KDC key not prefetched". The engine does not ask for that key itself. It relies on the owner having prefetched it.

Tests need a `FakeOwner` that can hold a deployment, planner answers, planner failures and keys by id, plus a helper to add more nodes. They should pin down several things: the planner sends a request to the named node with that node's key; the rgate path wraps the request; requests without routing data keep using DNS; each failure reason appears verbatim; and with no planner answer the request ends at the deadline.